Each connection delegate receives a body piece by const reference and copies it into its own growing buffer. A large download is therefore copied piece by piece, and the kept body reallocates and moves over and over as it grows. When a request sets a maximum body length, a delegate that keeps the whole body should be able to take the received bytes without copying them. The body should then grow in one buffer that never moves. All existing delegates should keep their current behaviour, including their size caps, file writing and progress counting.

Today `didReceiveData(URLConnection&, const Data&)` hands each piece over read-only. Every delegate (SHRRequest, GOAuthAPIRequestLoader, OCAsynchronousDataFetcher, BodyDownload, FPFeedParser, and CSRequest when it does not write to a file) does an `insert` at the end of its own `Data`, and the test delegate appends to its own body. The connection has already put those bytes in a buffer, so the delegate copies them again. Its vector also grows geometrically and relocates as it goes. With a known upper bound from `setMaximumBodyLength`, the connection can size the first piece's buffer for everything the request allows. That only helps if the delegate may take that buffer rather than copy out of it.

So I'll change the signature to take `Data&&`. I'll also give delegates one shared append step. When their body is still empty it takes the piece whole and keeps its reserved capacity; otherwise it appends into the existing storage. I prefer this to having each delegate hand-roll a move-or-insert. The rule "take the first, append the rest" belongs in one place, and every caller needs it. The call sites need care once the piece is moved. BodyDownload and FPFeedParser already check `piece.size()` before appending, so that stays correct. CSRequest reads the size into a local first, because it uses the size for fwrite, the cap check and `m_bytesDownloaded` after the piece may have been taken.

The test should send a 256 KiB body in 16 KiB pieces with short pauses and a 1 MiB limit. It should check that the body arrives intact, that more than one piece arrived, and that the set of `body.data()` addresses seen after each piece has exactly one entry. For tests that measure memory, the origin server shouldn't copy large answers either. Routes will hold `shared_ptr<const Answer>`, and `serve` will send the answer's own bytes through a view, building a separate string only for chunked framing.